The virtual programmer's state file is handled too quietly. When the file named by SCRIBA8_VIRTUAL_STATE is damaged or cannot be read, the programmer opens anyway with a blank state, and the next close saves over the user's file. When the state cannot be saved at close, a message goes to stderr but the close still reports success. A damaged file should make the open fail and should be left untouched. A save that fails should make the close fail, so callers and scripts can tell that the state was lost.

Today loadStateFile opens the path with an ifstream and returns if the file cannot be opened. That treats a missing file, a file we lack permission to read, and a directory in that spot all the same way. If loadState rejects the text, it prints "kept the current state" and carries on. saveStateFile writes a ".tmp" sibling and renames it into place, and it prints and returns void on any error. As a result the caller cannot refuse the open or fail the close, and a blank programmer ends up saved over a file that was only damaged.

I plan to make both helpers return bool. On load, only ENOENT counts as "new programmer"; any other read error and any loadState failure returns false, with a message that gives the read error's reason or, when loadState fails, says the file is damaged and should be moved away. The port is then expected to refuse the open and to return false from close when the save fails. That wiring in VirtualPort and the open path still needs a look. For reading I will use the shared files::readWholeFile with a size cap, not a bare stream, so a huge or non-regular file is refused with a reason rather than slurped. Saving goes through files::writeFileAtomically, which the app's WriteWholeFile will also call in place of its own ".part" copy, so we have one atomic-write routine instead of two hand-rolled ones.

The tests should check two things. First, both plain garbage and a truncated but plausible header make open() return nullptr and leave the file's bytes exactly as they were. Second, a symlink pointing into a missing directory lets the port open but makes close() return false. A normal path must then still close cleanly. The fixture also has to clear a ".lock" file next to the state, because locking probably leaves one behind.